The three serial port adapters (Win32, Qt and the browser) each repeat the same opening steps: remember the chosen port and the settings text, turn the choice into a device, parse the settings, and report "no such port" or "bad settings". These copies can drift apart, so the same mistake could be reported differently on each system. On Windows, one name such as COM05, com5 or \\.\COM5 is also treated inconsistently: the port claim treats them as one, but the path that is opened does not. I want one shared opening sequence and one way of naming a COM port.

Today `Win32SerialPort::open` does everything itself. It closes any open port and clears `lost`. It resolves the stored `PortChoice` with `device_for(choice, HostSystem::Windows)` and returns `NoSuchPort` with the target's reason. It parses the stored settings string with `parse_line_settings` and returns `BadSettings` naming the device. Only then does it claim the name and open the handle. The web adapter repeats the same choose, parse and refuse steps, adding its own check for settings the browser cannot set. The Qt adapter probably does the same. Each class also keeps its own `choice` and a default settings string of "9600,n,8,1".

I plan to move that sequence into a shared base class, `DeviceSerialPort`, in `link/device_port.h`. It owns the choice and the settings. It asks a hook for the device, which is `find_device` on the web. It parses the settings and consults an `unavailable` hook, then hands a resolved device and a parsed `LineSettings` to `open_device`. The Win32 adapter then only overrides `open_device`, which clears `lost` and then goes straight to the name claim. The web adapter's free `unavailable` function becomes an override, so the base class reports its refusals as `BadSettings`, as it does now. I still need to confirm that the base class closes an open port before calling `open_device`, because both the Win32 `close()` and the web `if (opened) close()` go away. The serial line header also moves from services to link, so every include of it has to change.

Naming on Windows is a second problem. `claim_port_name` strips the \\.\ prefix, upper-cases the name and drops leading zeros after "COM". `device_path`, however, only adds a prefix, so the mutex and the opened path can disagree about what the user typed. I will have both use one normaliser, `com_port_name(device).value_or(device)`. A non-COM name then passes through unchanged. I need to check how `com_port_name` treats a name that already carries the \\.\ prefix but is not a COM name. The path now always adds the prefix, which could double it.

Tests should check that COM05, com5 and \\.\COM5 produce the same claim name and the same device path. They should check that bad settings produce `BadSettings` naming the device, and that an unresolved choice produces `NoSuchPort` before any device is touched. On the web, mark or space parity should still be refused with the same wording.